When the recorder starts without a usable runtime folder, the single-instance guard still builds its lock and socket paths by appending to that folder. With an empty folder they become root-level names, and with a relative one they land in the working folder. A missing, empty or relative runtime folder should instead be reported as unguarded, with a reason that names the folder, and the program should run without creating any lock.

Right now the SingleInstance constructor builds lock_ as runtimeDir + "/tarno-recorder.lock", and Acquire goes straight to lock_.tryLock(0). With an empty runtimeDir that path is "/tarno-recorder.lock", at the file system's root. With a relative runtimeDir the lock sits under the working folder. Only when the lock genuinely fails do we fall through to Unguarded. Checking for an empty string alone is not enough. I want Acquire to refuse up front unless the folder is non-empty, absolute and an existing directory. To do that I keep the raw folder in a new runtimeDir_ member, because lock_ only carries the joined path. The reason reads "no runtime folder (…)" and shows "none" when the folder is empty. I update the header comment on Unguarded to match.

This changes the message for a missing folder. It used to come from the lock error and mention the lock file; now it names the folder. The existing test, which looks for "/missing/tarno-recorder.lock" in the reason, has to look for the folder path instead. The test should also check that an empty folder yields Unguarded and leaves no tarno-recorder.lock at the root or in the working folder. Finally it should make a read-only folder and expect Unguarded there. That last check is skipped when running as root, since root can write to the folder anyway.